The test and benchmark sources are formatted inconsistently, and they do not match the layout the project's formatter produces. Braced initialiser lists sometimes have padding spaces inside and sometimes not. Lambdas passed to runUntil sit on one long line. Constructor initialiser lists and aligned trailing comments vary from file to file. Reformatting a file makes unrelated whitespace noise in reviews. The wanted outcome is that these sources follow the formatter's style exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

The benchmark's MeasuringProcessor constructor and defaultSweepDuration build a MeasurementRig with padded brace lists, { sampleRate, blockSize, 1, 1 } and { sampleRate, 512, 1, 1 }. They pass one-line lambdas to runUntil. The expression that accumulates windows from getSweepTable wraps by hand. The test sources have the same habits, and in places they use column-aligned one-line overrides and multiple spaces before trailing comments. None of this is a defect in behaviour. It is drift from what the formatter emits, so every run of the formatter would rewrite these lines.

Rather than hand-editing the style, I run the formatter over the benchmark and test files and accept its output as it comes. That means tight braces in initialiser lists. A lambda's body goes on its own line, with its trailing runUntil argument after it. The nested conditional in the windows sum gets the formatter's break before the final ": 4" and a line break after "*". Constructor initialisers move to leading commas, one per line, and the alignment padding is dropped. I could tune the configuration to keep single-line lambdas, but I keep the existing style settings and make the sources conform to them, not the reverse.

The hard rule is that only whitespace and line breaks change. The conditions inside each lambda stay exactly the same. So do the timeout values, 120.0 and 600.0 here and 100.0, 5.0, 1.0, 10.0 and 20.0 elsewhere, the 800.0f and 2000.0f thresholds and the test case tables. No new test is needed. The check is that everything still builds, that the existing tests and benchmarks behave as before, and that running the formatter again leaves the files untouched.